Parsing an XML document or a stylesheet can hang forever when a local path names a FIFO or a device instead of a regular file. This applies both to the file the job asks to parse and to any local resource the document pulls in, such as an external entity. Also, a read that fails partway through a document is treated as a short file rather than an error. The job should refuse such a path promptly, and a failed read should be reported as a failure. A missing file should still get the usual "Cannot open file" error, and ordinary files should parse as before.

Today `parseXml` opens the host path with a `std::ifstream` and drains it with `istreambuf_iterator`. Opening a FIFO with no writer blocks, and a device may never reach end of file. If a read fails, the iterator just stops, so the document arrives truncated and the parse error points at the wrong thing. Resources that libxml fetches go through `guardedEntityLoader`, and libxml opens those itself, so a FIFO named by an entity has the same effect. The project's dqoz layer now has `ReadWholeFile`. It opens without waiting, accepts only regular files and treats a failed read as an error. Other readers are switching to it, so `parseXml` should use it too. The error text then comes from `DosGetLastErrorText` instead of `strerror`, keeping the "Cannot open file '…': " prefix.

For the entity loader I don't control how libxml opens the file, so I check before handing over. `isReadableLocalFile` stats `pathOfUri(url)`. It passes network URLs untouched. If the stat fails, it returns true so that libxml's own missing-file report stays as it is. Otherwise it accepts only `S_ISREG`. A refused URL makes the loader return null, and the parse fails cleanly. I give the function external linkage by closing and reopening the anonymous namespace, because the stylesheet side probably needs the same check. It therefore needs a declaration in `dom_internal.h`, probably, and its callers there still need a look. `stat` follows symlinks, so a link to a regular file is still accepted.

Tests should cover several cases. Parsing a FIFO with no writer should return an error quickly instead of hanging, and so should parsing a directory. A document whose external entity names a FIFO should fail to load it without blocking. A missing file should still report "Cannot open file". A regular file, with or without a BOM, should parse exactly as before.